Starting a new system from the generator screen leaves some state behind. The second stage-1 scroll bar keeps whatever maximum it was narrowed to, so it is not fully reset to its default. Forecast and visited data should also be cleared consistently, matching what form creation does.

Today resetStage1 blocks signals on both scroll bars and sets ScrollBar1 to 100 and ScrollBar2 to 0, but it never touches ScrollBar2's maximum. Elsewhere that maximum can shrink, probably to follow ScrollBar1, as the test fixture's narrowing to 60 suggests. After a reset the bar keeps the reduced range. I restore the maximum to 100 inside the same signal-blocked block, before setting the value, so no handler fires in between. The fixture needs to narrow the maximum first, and the test should assert it is back to 100.

In resetModel, forecast and visited are cleared by assigning empty values one by one, and FormCreate repeats the same pair. I move that into a shared zuvo::resetForecast helper that takes both, so the two places stay in step if forecast clearing ever needs more than default construction. Both call sites switch to it.